The all-clients test never feeds in frames larger than what --all keeps whole, so the path that keeps only their values goes unchecked. I want such frames covered, for a client whose later request has a longer host name, so the one-pass output still matches each client's own report.

Today mixed_frames builds eight clients' worth of requests. It includes a truncated frame, a non-DHCP frame and a client whose host name grows. OnePassGivesEachClientsDefaultReportInFirstRequestOrder checks that one pass over the capture gives each client's default report, in the order of first requests. None of those frames is oversized. So when --all stores only the values instead of the frame, nothing tests it. The reused decode record and the table's spare room on growth also go unexercised after such a frame.

I will add two requests from client 12, a new client. Each carries a host name, a parameter list and a relay agent option, is tagged with VLAN 9, and is padded to 2000 bytes behind the end option. The second host name is longer than the first, so the stored texts must hold more than before. That probably pushes the record past its spare room. Padding, rather than real options, keeps the decoded content small while making the frame large. The client count assertion rises from 8 to 9. The test then pins that the VLAN, the relay agent remote-id and the latest host name reach the one-pass output exactly as the per-client run prints them.